Script problems at startup leave no trace today. A script file that fails to evaluate is skipped silently, an unreadable file silently ends the loading, and errors carry no file name. An OnInit failure just leaves an empty workspace. Users need each failure reported with its file and line, without the program stopping. Callers also need to know whether every listed script loaded.

Right now EvalScript passes an empty file name to m_engine.evaluate, so a thrown error can give only a line. LoadScripts returns nothing and its documented behaviour is to swallow every failure. I'll give EvalScript a fileName parameter that defaults to empty, so every existing caller still compiles, and LoadScripts will pass each script's path. Then throwIfFailed can take the file from the error's fileName property, or failing that from the "function:line:column:file" stack frame. I'll join every part after the third colon, because a path can itself hold colons. LoadScripts will report each skipped file, the read failure that ends loading, and a missing project file on standard error through ScriptOutput, and it will return a bool. Skipping and continuing stay as they are; only the silence ends.

A second need comes from the workspace build. Actions that OnInit queues into the global actions array should run once, after every declared endpoint exists, and not get mixed into events that fire between declarations. So I'll add TakeGlobalArray, which swaps in an empty array and hands back the old one, and RestoreGlobalArray, which puts the taken items in front of whatever is queued now by calling concat. Edge cases: if the global isn't an array, take returns undefined and changes nothing. Restoring an empty or non-array value does nothing. Tests should pin down the file and line in errors, LoadScripts' return value, and the order after a restore.